Building variant pieces has two entry points: a general one taking a list of path edits, and a one-reference convenience overload that just wraps it. The wrapper adds surface without adding behaviour. Callers should use the edit-list form so there is one path to maintain.

The convenience overload of BuildVariantPieces takes a TextureRef and a new path. It only builds a single PathEdit from the ref's lengthOffset and tailOffset plus the path, then calls the span overload. WriteVariants already calls the span form directly. So the wrapper's callers are probably just this benchmark's MakePlainWrites and the NeverReachesPastTheImage test. Keeping it means two declarations that can drift apart. I'm dropping it rather than keeping it as an inline helper, because constructing the edit at the call site is one line.

In MakePlainWrites I build a const PathEdit from g_app.refs[0]'s offsets and g_app.replacements[0].name, then pass it as a one-element span. The edit must outlive the call because the span points at it; a named local covers that. The pieces, and the copy assembled from them, should come out the same as before. The header declaration, the definition and the test's call all change too. The test should still check that a single edit never reads past the image.